Several test files each carry their own private helper for reading a file's bytes: one takes a QString, one a std::string, and one returns std::string. The tests should share one file-reading helper so the behaviour stays consistent and the copies stop drifting apart.

In this page test, an anonymous-namespace readFile(QString) opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The fault test has a near copy that takes std::string and converts it with fromLocal8Bit. Another test has resource(), which does the same and returns std::string. I want one ReadFile(const QString&) returning QByteArray in TestSupport, declared in its header beside WaitFor and DialogRecorder, keeping the "empty when unreadable" rule. QString is the right parameter because Qt resource paths and QFile both take it.

Here, page() and the golden comparison now call ReadFile, and the local copy goes. In the fault test I build the QString path once and reuse it. For resource() callers I append toStdString(). Existing assertions such as the golden comparison and the non-empty banner check should keep passing, which confirms the shared helper reads files the same way.